The sources are wrapped to a narrower column width than we now want, so many calls and declarations, such as message box constructions, button bitmap setup and test assertions, are split across two or three lines for no real reason. I'd like the whole tree reformatted to the wider line limit so the code reads more naturally. Behaviour must not change, and later formatting runs should not create noise.

Today the formatter breaks lines at a narrower limit. That is why `CSkinMessageBox box(...)` in the message row helper puts its arguments on a second line, why `close->SetBitmaps(...)` in `AddAbout` is split, and why the `combo->mapTo(...)` result in the drop-list painting is wrapped after the opening parenthesis. Once the column limit goes up, these fit on one line or break at a more natural place, such as before the `=` of the `at` declaration. The same settings probably also govern the message box implementation, its tests, the states board and the main window mock. I plan to reformat all of them in one go. If I fix only this file, the next formatter run elsewhere will pick up unrelated whitespace churn, and any format check will disagree between files.

I'm reflowing with the formatter rather than by hand so that the result matches what it will produce from now on. Some lines still wrap at the new width, like the `QMouseEvent press(...)` construction and some `EXPECT_EQ` calls. That is expected and needs no manual adjustment. Nothing here touches logic, so I add no new test. The check is that every file still compiles, the existing message box tests still pass, and running the formatter again produces no further edits.